The countdown hint's "Output:" line only names the chosen sound output, or "default output". When a step plays through a different kind of output, such as a device on a serial port like fy:/dev/ttyUSB0, the hint should name that output so users can see where the step is actually going.

When name_output is set, FollowCountdown's handler builds the "Output:" line itself. It reads AudioOutputChosenDevice() from the audio output header and shows "default output" when that string is empty. This ties the hint to sound devices alone. Once steps can play through other outputs, for example a device addressed as fy:/dev/ttyUSB0, the line would name the wrong thing.

I'd rather not add more branches inside the lambda. I'll move the decision into a shared helper, ChosenOutputText(), declared in output_choice.h, so every place that names the chosen output says the same thing. The hint then just appends its result. That helper still needs to return "default output" when nothing is chosen, so the plain sound case reads as it does today. The header comment for FollowCountdown should give both examples. A test should pin the exact "Output: …" text for the no-choice case, a named sound device, and a serial-style output. It should also check that the kOutputAwayHint line still comes before the output line.